The FX-chain bank class keeps its own copy of the bank-store plumbing: its own component and change-broadcaster bases, a private store, and hand-written reset and release in the constructor and destructor. The other object banks share that plumbing. The FX-chain bank should work like them, so there is one place to maintain it. Chain parsing and category sorting must behave exactly as they do today.

Today ObjFXChainClass derives directly from juce::Component and juce::ChangeBroadcaster. It owns a private ObjectBankStore called bankStore and exposes it through a const and a non-const getStore(). The constructor calls bankStore.reset() and the destructor calls bankStore.release(). A shared bank base class, ObjBankClass, already exists. It takes the object type in its constructor, exposes a protected store and probably provides getStore() and the store's lifetime handling. Deriving from it and passing ObjectType::fxChain removes the duplication. The destructor can then be defaulted. I still need to check that the base really resets and releases the store, because the explicit calls go away.

The .cpp also has to change. Every use of bankStore becomes store, in findChainStart, parseEffects, the description-list functions and buildCategoryLists, and it needs to include ObjectTypes.h. Callers of getStore() should keep compiling if the base returns the same ObjectBankStore type, but that needs checking. The category lock and the lazy build stay as they are. A test should load the factory FX-chain image through getStore().indexImage and confirm several things: slot 1's name, its chain start of 30, and its single effect; that every categorised slot is in use and no higher than lastCategorisedSlot; and that "Reverb" contains slot 1.